A long extraction that is interrupted has to start over from the first message: the report written so far is replaced, and every file is read again. Users want `--resume` to skip the message files the earlier run finished cleanly and add to its report instead of replacing it. A file that had an error, or that has changed since, should be read again. Also, today nothing is extracted until the whole input tree has been walked, so large trees sit idle at the start. Extraction should begin while paths are still being found. The progress bar should say when its total is still growing, and estimate the time left once the total is known.

Right now RunExtractCommand does all the path discovery before any extraction. It calls filelist::AddFilesAndFolders under a StatementTrap to fill the CliHost with rows. It sets tally.messagesTotal from host.RowCount(). Then it copies every row into a vector and hands extract::RunBatch a ListFeed over that vector. The manifest is always constructed fresh from options.reportPath. Nothing in it records that a message file is finished, so a later run cannot tell what is left to do.

The first part of the fix is to stop materialising the list. I build the feed with MakeCommandLineFeed(arguments), which presumably yields paths as the walk finds them. Its UsageError is reported the same way as other argument errors and returns kExitUsage. The CliHost then no longer gets rows. I still need to check that nothing else in the run reads host rows. Since the total is no longer known at the start, the bar has to ask the feed at each redraw. FoundSoFar() supplies messagesTotal and TotalKnown() supplies a new tally.totalKnown. FormatProgressBar then prints "N/M+ (still counting)" while the walk runs. Once the total is known and the rate is positive, it appends an "m:ss left" estimate.

For resume, when arguments.resume is set and a report path is given, I load an extract::ResumeState from that report. I open the Manifest with Opening::Append so earlier entries stay. I wrap the feed in an UnfinishedFeed that skips what the state says is done. Without a report path there is nothing to resume from. Exactly how that combination is handled still needs a look. A failure to load or open goes through the existing common::Error catch and exits with kExitUsage.

The harder question is when a file counts as done. Writing the marker when a file is handed to a worker would be wrong, because with several jobs its results may not be in yet. The observer, though, is called as the run passes on message i's results in input order. So the start of file i+1 means file i's results have all arrived, and RunBatch returning covers the last file. A small MessageCompletion object follows that pattern. Begin closes the previous file and records the new path, its FileStamp, and tally.errors as it stood. End marks the file done through MarkDone only if the error count has not moved, so a file with any error is read again on resume. The second argument to MarkDone is 0, and I should confirm what it means. If the stamp cannot be taken, nothing is marked. If writing the marker fails, that is reported on err and counted as an error rather than thrown. The stamp is probably there so that a file changed since the earlier run is not skipped. MessageCompletion gets no manifest when the run is list-only, so a dry run never marks anything.

One subtlety is error attribution. An error raised while file i+1's results are passed on must not land before Begin(i+1) runs. Calling Begin first in the observer keeps the window aligned. It relies on RunBatch calling the observer before delivering that message's results, which I should check.

Tests should pin down several things. The bar must show the still-counting text and no estimate when the total is unknown, and "0:06 left" for 5 of 20 messages in 2 seconds. A resumed run must skip cleanly finished files, re-read a file that had an error or was modified, and append to the report rather than truncate it. A dry run must write no completion markers.